The worker threads that test normal pairs for cylinder fitting run at the same scheduling priority as the calling thread. On a loaded machine they compete with the caller's region growth, which is the critical path and never waits on them. The workers should yield CPU time to the caller so that overall fitting is not slowed.

Right now PAIRING_DESCENTS::work() goes straight into its loop. It takes the mutex, waits on m_work until m_stop is set or m_queue has items, and then processes seeds. Nothing sets the priority of the worker threads, so they inherit the caller's. The calling thread's growth is the real critical path, and it never blocks on a worker. When cores are scarce, the workers can therefore only slow it down by taking its time slices. I want each worker to lower its own priority once, at the start of work(), before the loop. On Linux the nice value is per thread, so I call setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), not the process id. Using the pid would renice the main thread, not the worker. A moderate value of 5 is enough to give way without starving the workers.

I ignore the return value. A failure just leaves the default priority, and raising niceness needs no privilege anyway. This adds the sys/resource.h, sys/syscall.h and unistd.h includes, which makes the code Linux-specific. Any other build targets probably need a check. A test can read the worker thread's nice value and expect 5, and confirm the calling thread's value is unchanged.